A hex-digit parsing helper is copied word for word in at least two places: this file's value-line parser and the HTTP response parser's chunk-size reader. Keep one shared definition so both parse hex the same way and a future fix lands once.

This file has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseValueLine uses it to build value.number from at most 8 digits, and it rejects the line on -1. The HTTP response parser keeps an identical copy for ChunkSizeOf. Nothing but duplication forces two copies. I am moving it into common/Subs.h as an inline HexDigitValue in the lumetta namespace, next to the other small text helpers. Inline in the header avoids adding a new source file. I give it a distinct name so it cannot collide with any remaining local HexDigit.

Behaviour has to stay byte-for-byte the same: same ranges, same -1 sentinel. So the digit < 0 checks in both callers are unchanged. I add the include here and in the HTTP parser. Any other local copies probably need a look too. A test should confirm that mixed-case hex parses, that a non-hex character gives -1 and rejects the value line, and that the 8-digit limit still holds.